The asset loading routines take the whole game state, although they only need the level picture record, the level number and the engine's graphics, effects and sound parts. That makes them hard to call and test on their own. The loading tests should follow this narrower interface, including the screen size now kept on the graphics context. Two test gaps should close as well. The world-set check assumes certain files are missing from the generated data, which breaks as soon as the data gains them. Nothing confirms that the sword body's death piece comes from the strip's first frame.

Today the loading tests call LoadAssetsStep(game, step), LoadLevelPictures(game) and the strip cutters MakeMirroredStrip, MakeBodyPieces and MakePoseImages with the whole GameState. They read the screen size from engine.screenWidth and engine.screenHeight. The loader is being changed so each routine takes only what it touches. LoadAssetsStep gets the level pictures, the level, the step, gfx, effects and sound. LoadLevelPictures gets the same without the step or sound. The cutters get just the graphics context. The screen size moves onto engine.gfx, and the engine header the tests included is being split up. Callers elsewhere, such as StartLevel, BuildLevel, DrawLevel and the monster test helpers, are moving to the same calls, so this file has to match.

In this file I will pass game.levelPictures, game.level and the engine parts explicitly. I read width and height from engine.gfx and include the globals header in place of the engine one. I also put loading.h first, as the header under test, and rewrap the long lines to the column limit. I considered keeping a thin overload that still takes GameState. I am not doing that, because it would hide exactly what the test wants to show: that loading works from these pieces alone.

The world-set check in the full-schedule test hard-codes slots 20, 21, 23, 120, 121, 415, 138, 140, 40, 220 and 250 as empty. That only holds while the generated data set lacks lg1, mz2, daemon3, bullet1, nihonto1, back1 and fore1. It is the wrong thing to pin down. The real rule is that a slot is filled exactly when its file exists. I will pair each slot with its source file and compare Loaded(slot) with whether that .vx1 file is in the generated set's data directory. Some slots are derived rather than read: 23 is mirrored from 21, and 121 and 415 follow daemon3, and 140 is cut from 138. These pair with the file of the slot they come from, so the expectation holds whether the generator produces the file or not.

There is also no test that slot 31, the 80×80 death piece, takes the first frame of the mz2 body strip. A cut that took a later frame, or the whole strip squeezed down, would still pass the existing size check. The new test writes data/mz2.vx1 as 110×10, eleven 10-pixel frames. Frame 0 is red and the rest blue. It runs step 5 and then checks slot 31's pixels.

Scaling 10 pixels up to 80 may blend or leave transparent edges. So I will ask for more than half the pixels to be strongly red rather than all of them. I will require zero strongly blue pixels, because any blue would mean the cut reached past frame 0.

The other tests keep their expectations and only change how they call the loader. That covers level pictures loading once per level, level 12 marked with no reads, and out-of-range levels doing nothing. It also covers the mirrored, body-piece and pose cuts, the creature step, and unknown steps leaving slots up to 1000 empty. Rerunning them after the signature change checks whether narrowing the inputs changed behaviour.